The echo test that checks no line of the log ever shows more bytes answered than sent is fragile. It finds the [send]/[recieve] tag at a fixed character column, which assumes a particular timestamp width, and its tallying is hard to follow. I want the same guarantee expressed plainly, so that a change in the log prefix does not silently break the test.

Today the test sends "01 02 03" a hundred times, five milliseconds apart, against a killed-at-exit echo process. A helper, bytesIn, walks every log line. It compares the text at column 19 with the tag and builds a running total per line. It strips spaces and halves the length to count bytes. The test waits until the received total reaches three times Sends, then compares the two running vectors line by line. Everything hinges on the timestamp being exactly 19 characters wide and on the tag sitting right after it. The vector-of-prefix-sums trick also obscures what is being asserted.

I'll make the byte counter take a list of lines and count whatever follows the first "] " divided by two. I'll pick lines with filter(" [send] ") and filter(" [recieve] ") instead of a column offset. For each line I take the lines up to it and check that the received count is no greater than the sent count. That is quadratic, but only over a few hundred lines. I'll send "010203" without spaces, because the counter no longer strips spaces. That probably matches how the log renders hex, but it still needs a check. The timeout target becomes 300 bytes. The test must still pin two things: all 300 bytes come back, and the answered count never runs ahead of the sent count at any line. The failing line is printed when it does.

Separately, the output-queue helpers now take the QSerialPort itself instead of a raw handle, and MainWindow's call sites pass *serialPort. This test doesn't touch them.